When someone adds a folder of pictures where some files can't be used (for example a text file among the photos), the disc creator asks at start-up whether to make the disc without them. Today that question is logged as an error before the user has answered anything. If the user cancels it, the failure is treated as a real failure rather than a cancel. Both look like faults in support logs and to the calling program. I want the question and its answer logged as information. Cancel or Escape should report a cancellation to the caller and leave no error lines. OK should simply go on to the wizard.

Right now `CVEXAWizard1::DealWithInvalidStills` takes the branch where some images were added and some were not. It calls `m_wiz.LogError` with "User exited with some valid and some invalid images." Then it builds the 4487 text with the refused paths and returns whether the `CvexaMessageBox` came back `IDOK`. A cancel and a real failure both come out as `false`. The caller, `CreateVCD`, probably treats every `false` the same way and reports an ordinary failure, not a cancel. So the log gets an error line the moment the question appears, and a user who simply said no looks like a failed run.

My fix is for the function to say which kind of `false` it is returning. I'll give it a `bool* cancelled` out-parameter that it clears on entry. In the mixed case it logs the question as information and shows the box. It then logs "User pressed OK." or "User pressed Cancel." as information, and on cancel sets `*cancelled`. I could have the caller compare against the box result directly, or add a new return enum. The out-parameter keeps the existing `bool` contract for the other early returns, though. The "User had no valid images." path really is a failure and should stay `LogError`.

The caller then has to change. When `DealWithInvalidStills` fails with `cancelled` set, `CreateVCD` should set the code to `VEXAWizCancelled` and return `E_FAIL` without logging an error line. It still leaves "CVEXAWizard1::CreateVCD - DealWithInvalidStills call failed." as the last error text, so a caller that asks for it sees why. How the error path is wired in `CreateVCD` still needs a look, because the last error must be recorded without an `ERROR|` line reaching the log. Any other callers of `DealWithInvalidStills` must also pass the new argument.

Escape matters as an edge case. The box maps Escape onto the cancel answer, and I want that covered rather than assumed. The lines written while the folder is added, where the text file itself is refused, are separate. They come from `AddImageDirectory` and should stay errors, so the test clears the log after that call and only judges what follows.

The test uses a folder with four photos and a `notes.txt`, and runs three cases: Cancel, Escape and OK. A repeating `QTimer` watches the active modal widget. When the "could not process some of your images" box appears, the timer checks that the refused path is named, snapshots the log, and answers. If the wizard sheet appears, it rejects the sheet from a single-shot timer and answers Yes to the "close the wizard" question that follows.

For each case the test pins down several things: that the question was asked, whether the sheet came up, the returned HRESULT and the code, and that the matching "User pressed …" line was logged as INFO. It also checks that no `ERROR|` line exists while the question is up or afterwards. In the cancel cases it checks the last error text. `m_wizard` is reset between cases so each run starts clean.